The test file's parameter list of pattern cases wraps one line earlier than the formatter's column limit requires, so running the formatter produces churn in this file. The wanted outcome is formatter-clean layout, with no change to the cases or to what they check.

The instantiation of pattern cases lists the cases that should yield an empty result. These are entries like "https://", "https://:8443" and "https://[::1", which name no usable server. Two of them sit on one line and the third is wrapped onto its own line. That is shorter than the formatter's configured width allows, so the formatter wants to pack the three onto a single line. Other files are probably getting the same treatment: in the native code, one-line switch cases are being expanded and a wrapped webkit_user_script_new call is being rejoined. This looks like a formatting pass, not a behaviour change.

I only rejoin the "https://[::1" entry onto the preceding line. I do not reorder cases, edit their expected values or touch the comments, so every PatternCase keeps its input and expected output. The suite needs no new assertions, and it should pass exactly as before.